The tests for closing the main window while output is still waiting to drain have grown repetitive. A step clock is defined locally although a shared fake clock exists for this. The drain-wait table lists the expected port state on every row, even though it always follows from whether closing is allowed. Several rows prove nothing that other rows do not already prove. A separate test covers repeated close or "&Beenden" requests during the wait, but it builds its own copy of the window setup. I want shorter tables that keep the same coverage.

The drainWait test declares its own StepClock, a Clock subclass with a public `now` that moves only when the test sets it. The tests/support directory already has a FakeClock for this. I'll include that and drop the local class. It only works if FakeClock exposes a settable `now` and returns it from `msecs()` without moving on its own, so I still need to check that. TickingClock stays local. It does something different: every read moves it a quarter second, so the window's own event loop reaches the end of the wait without real time passing.

In drainWait_data every row carries both `mayClose` and `portOpen`, and in each row `portOpen` is the negation of `mayClose`. The column adds nothing. It can also drift out of step if someone edits one value and not the other. I'll drop it and state the rule once in the test body: take the result of `wait.run()`, check it with QTEST against "mayClose", then QCOMPARE `port.portOpen()` with `!mayClose`. A comment there will say that only a refusal to close keeps the port open. If the code ever breaks that rule, the test says so directly.

Some rows can go. "blocked, Abort" has the same outcome as "blocked, Retry, Retry, Abort", which also covers the repeated questions at 11000, 22000 and 33000 ms. "blocked, Ignore" is covered by "past a day", which answers "I" and is asked at 11000 ms from a start near midnight. The rows I keep still cover a closed port, nothing to send, draining in the first wait, draining after a Retry, the box closed without a choice, and the device lost during the wait.

The window test has the same kind of overlap. "close, blocked, Ignore" and "Beenden, port closed" add little. The "Beenden" path is still covered with nothing to send, with Abort, and with Retry-Ignore. The separate requestsDuringTheWait test repeats the window setup only to send a second close and an `mnuEnde_Click` during the wait. I'll fold it into `window()` as a new "more" column. With "loop", the extra requests are posted through `QTimer::singleShot(0, &w, ...)`. With "asked", they go in `dialogs.whileShown`. Both new rows start blocked on Close, answer Ignore, and expect one message, one quit, a closed port and a hidden window.

The folded rows now use whatever clock and store `window()` sets up. The old test used a TickingClock, so I need to check that `window()` also drives the wait with one. Otherwise the "loop" case could hang. The store check that nothing is written on the way out now applies to these cases too, which is a small gain. The `w.isVisible()` check should correspond to the existing "stays" column.

What the tests should still pin down: a second request to close while the wait runs starts no second wait, so exactly one message is shown. An "&Beenden" that arrives during the wait still ends the program exactly once. The rule that the port is closed whenever closing is allowed must hold for every drainWait row, including the lost device and the wait that runs past a day. Other test files in the suite are being trimmed the same way at the same time, but nothing in this file depends on them.